The comment on PickBitsBextr still says a distance entry can serve as the control for the next lookup's index. Distance entries no longer carry that control. The comment should name what really does, so nobody hands it a distance entry.

PickBitsBextr wraps one bextr instruction. Its control takes the bit count from bits 8-15 and the start position from bits 0-7. The comment above it claims that both length and distance entries are already in that form for the index of the following lookup. That is no longer true. The table layout elsewhere now documents a distance entry as its code's length in bits 8-11 and its base in bits 16-30. The form with bits 0-7 plus the literal index width in bits 8-15 is gone. PngCodes now keeps a control beside each main literal entry, so the literal path gets its control from there. Length entries still carry the distance index width in bits 8-15 and their bit count in bits 0-7.

So I only need to fix the comment: name length entries and the per-literal control stored beside each literal entry, and drop distance entries. The code itself does not change. I should still check every call of PickBitsBextr to make sure none passes a raw distance entry as the control. With the new layout, its bits 8-15 would hold the code length and not a width, so the index picked would be wrong. A test worth keeping decodes a block whose distance codes are followed by literals and checks that the output matches the scalar path. That pins down that the literal index after a distance comes from the stored control.